When an extraction asks for only a few small regions or points, the later months still convert every land field of every record in the read box, even for cells no output wants, only to check them. On large boxes this costs a lot of time for nothing. Fields that no output needs should simply be passed over in the later months, the same way the characters the row read already skips are. Cells that an output does want, sea or land, must still be stored or checked exactly as today. The values written must not change.

Today storedSlot marks each cell as stored, kSeaCell or kLandNotKept. In addLandRow, a kLandNotKept field goes into a LandRowRun like any other field, so later months parse it only to check it. Skip items from the RowReadPlan each push their own skipStart/skipEnd pair. The run comment names three kinds of run: stored slots, all sea, and all land not kept. I want to drop the third kind. In its place comes kPassedOver, which storeLandCells assigns from the new LaterMonths choice. chooseKeptCells then sets PassOver for everything outside the regions, sea cells included.

In addLandRow, a kPassedOver field adds its six characters to the row's passed-over ranges and never becomes a run. I route skip items through the same small helper. It extends the previous range when the new one starts exactly where that one ends, so a skip next to passed-over fields, or a stretch of such fields, becomes one range rather than many. The merge is allowed only when skipEnd already holds more entries than row.firstSkip. That keeps a range from joining the last range of the previous row, whose offsets are relative to a different record. Kept fields after a passed-over one still follow the existing adjoin test, so runs split around the gap. Sea cells inside a region stay kSeaCell and are still checked.

Other parts move with this. CellValues renames the constant, and this header now needs cell_values.h for it. readMonths skips, after month 0, any row with no runs (firstRun == endRun), since every field of that row is passed over. A test should pin down a few things: that output values for a small region inside a larger box are unchanged; that a malformed field outside every region in a later month no longer fails the read; that a skip next to passed-over fields becomes one range; and that ranges never merge across rows.